When a play fails, the player reports only a generic code and text, such as error 6 "Could not connect to host. Check credentials." A refused port, an unknown host, a server that speaks some other protocol and a connect that never gets an answer all look the same, so users cannot tell what went wrong. Each failure should also carry a short human-readable reason. Plays that need a username and password should work with the right password and fail cleanly otherwise. When the publisher ends the stream, the player should report error 13 (ended on the broadcast side), not a play failure.

Today the player test covers three failed plays: the server closing mid-play, a refused port, and a stream the server reports as not found. It checks only the state, the error code and the error text. The player's connect path gives back a bare success or failure, and failAndStop builds the error from just a code and a description. That is why every connect problem collapses into the same error 6 text with no cause behind it. I want the cause to travel with the error. In the player, connect should fill in a reason string, and failAndStop should take an optional reason and set it on the Error before it becomes the status. The tests can then read errorReason beside errorCode and errorText.

The codes and texts stay as they are, because callers already depend on them. The reason is extra, and the tests match it as a substring rather than exactly. Causes such as "connection refused" or "name not found" probably come from the resolver or socket layer and may carry extra wording around the key phrase. For the stream-not-found case I pass an empty string. A find of an empty string always matches, so that case puts no constraint on the reason; its refusal arrives on the first read rather than through the connect. The 15-second start timeout is a fixed message I control, so I check it exactly as "no answer in 15 s".

I add two failure cases. An unknown host uses a name under the .invalid domain, which never resolves, and should report "name not found". A port that answers with an HTTP 400 and then closes stands in for a server that is not ours. I expect the reason there to be "connection closed by the server", since what the client sees is the peer closing after bytes it cannot use. This needs a small byte server from the test support Ports header, which is why that include comes in.

For credentials, the connect should go through the shared session start, which probably handles the server's challenge when a username and password are set. The test gives the test server the credentials alice/pw and tries four cases: the right password, a wrong one, an empty one, and no user at all. Only the first should reach Playing. The server should then see exactly two connections: the one that gets the challenge and the one that answers it. The other three cases must end in a single error 6 with the connect-failure text, and Playing must never appear in the recorded states. I use std::count for that check, which needs the algorithm header.

A stream ended by its publisher is a different outcome from a failed play. The test publishes "cam" with a real ZORVClient, looping on waitForEventWithTimeout until it leaves the start state, and asserts that it reaches the publish state. The feeder is created only after that publish so that it starts the stream fresh. Once the player is Playing, the test closes the publisher. It then expects exactly one error, in the stopping state, with code 13, the broadcast-side text and the broadcast-ended reason constant. The server-closes-mid-play case keeps code 6, and that pins the distinction between the two.

Beyond the player, other parts of the project probably need the same treatment, because the host program's broadcast command and the broadcast manager's callbacks also gain failure reasons. Those have their own tests. Here the goal is that every player error carries a cause the tests can check, without changing any existing code or text.